When profiling the benchmarks under valgrind, there is no way to count only the timed action of each iteration. The setup work that runs before it gets collected too and buries the part that matters. The timed action should show up as a distinct, nameable frame, so that a profiler can collect just that.

TimeEach is a header template today. It takes `prepare` and `act` by value, runs `prepare`, and then times `act()` with steady_clock before reporting through SetIterationTime. Because it is a template, `act` gets inlined straight into each benchmark's body. A profiler has no frame it can switch collection on for, and valgrind's --toggle-collect needs a function name. I'll move TimeEach out of line into the registry's source file and give it std::function parameters. It will call `act` through a separate TimedPart function marked [[gnu::noinline]], so the compiler can't fold that frame away. The toggle can then name TimedPart.

The std::function indirection adds a small call cost inside the timed region, but the benchmarks report in milliseconds, so I expect it to be negligible. The header no longer needs <chrono>. The .cpp now needs it, and so may other files that relied on the header pulling it in transitively; those need a look. Callers that pass lambdas should still compile unchanged. A check worth doing is that TimedPart appears as its own symbol in an optimised build.